The stage timer measures the tracker's net run and the finder's slice with GL_TIME_ELAPSED queries. These break when the host application is already timing the whole frame with its own elapsed-time query, because such queries cannot nest. Stage costs should still be measured correctly inside a host that times its frames.

Today StageTimer::begin wraps each pass in glBeginQuery(GL_TIME_ELAPSED) and end closes it with glEndQuery. If a host has a GL_TIME_ELAPSED query open around the frame, our begin is a GL error. Either our measurement or the host's then breaks, and StagePace is fed bad costs. Nothing on our side can move the host's query, so I switch to glQueryCounter timestamps, which can be issued at any point. Each ring slot gets a second query name, endId. create generates 2 * kRing names and succeeds only if there was no GL error and every name is nonzero. release deletes both names.

In collect I poll availability on endId only, on the grounds that the later timestamp being ready implies the earlier one is too. Then I read both results and subtract. If after is not greater than before, I mark the query done but learn nothing from it. The loader has to swap the glBeginQuery and glEndQuery entries for glQueryCounter. A test should check that a timer run inside an open elapsed query produces positive, smoothed costs without a GL error.